Saving the environment options reports failures through a separate error string filled in by an out-parameter, unlike the other saving calls, which now hand the outcome back themselves. The options dialog should do the same, so that a failed write is still reported with its reason.

Today TEnvironmentOptionsForm::DoApply declares a QString error and passes its address to c.SaveNow together with the list of settings keys. It keeps the returned bool and, when that is false, calls ShowError with the message "The options are in force, but they could not be saved:" followed by the error text. SaveNow is moving to a TResult<void> return and no longer takes the error pointer, and the other callers are switching over with it. So this call site has to change or it will not compile.

I keep the same nine keys and the same order of steps: restore the cursor, show the error if the save failed, then accept(). The reason now comes from stored.error() rather than a local variable, so the message can no longer be shown with a string the call never filled in. A test should make SaveNow fail and check two things: the message includes the reason, and the dialog still accepts, because the options stay in force either way.